The GUI pause benchmark drives the main window into the NG alarm, but it leaves nothing behind that shows what the window looked like at that moment. When checking a run, or reporting one, I want to be able to ask the benchmark for a picture of the window as it shows the alarm, with the defect marks visibly on, saved to a file I name. Without this, confirming that the alarm screen renders correctly under load means watching the run live.

In the alarm phase the benchmark turns on a simulated defect for every BENCH camera, spins until w->screenState reaches 2 or the phase time less 2000 ms runs out, and then clears the defects. That is the only point where the window is known to be showing the alarm, so that is where I take the picture, and only if the alarm actually came. The marks blink, so grabbing the moment screenState flips could catch them in their off phase. I therefore spin again, for up to 2000 ms, until cammerWidget[0]->blinkPhase equals 1, and only then call w->grab() and save to the given path. If the blink never reaches that phase in time, I skip the picture rather than save one without marks. The defects stay set during this wait, because they are only cleared afterwards.

The option takes a file name and has no default, and I check it with isSet so runs without it behave as before. The grab and save run on the GUI thread inside the phase being measured, so they add to that phase's pause figures. I note this in the header comment instead of excluding the time, because excluding it would need extra handling in the timing code. A check should confirm that a file is written with the marks visible, and that runs without --shot report the same as before.